The storage cleaner source does not follow the project's formatting style. Some lines run past the column limit, and the closing namespace comments have one space before them instead of two. It should match the rest of the codebase, so that running the formatter over it produces no churn and reviews show only real changes.

This is purely cosmetic. In isOldLayoutFolder, the hasHeader and hasPages initializers each sit on one line. Each compares ZVFileSystem::kindAt against ZVFileSystem::Kind::Missing, using ZVSessionFileRepository's kHeaderFileName and kOldLayoutMarker. Both lines exceed the column width the rest of the project uses, so I break each one after the equals sign and indent the continuation. The closing comments for the anonymous namespace and for zvservices have a single space before the slashes, and the style wants two. Other files such as the session repository, syncher and URL request are being brought in line the same way, with braces on the same line and two-space trailing comments.

Behaviour must not change. The logic returning !hasHeader && hasPages, the close of fd, and the early return on a negative fd all stay byte-for-byte equivalent. I only rewrap and respace. No new test is needed. The existing cleaner tests, probably covering old-layout detection, should still pass, and a formatter check on this file should report nothing.